Several report menu items in the launcher have no defined minimum user level. One group covers lessons taught, teacher activity and all obligations, and should need level 9. The other covers student activity, count, roster and missed appointments, and should need level 5. Users below those levels should see these items disabled, consistent with the other gated menu commands.

The MenuEnablingByLevel test already pins command IDs to the database state and user level at which they become enabled. It includes cases such as the merge command 32886, which needs no database. Seven report commands have no entries there, so I need to give them explicit thresholds in the launcher's level gating. Commands 32909, 30102 and 30084 need level 9. Commands 30089, 32899, 32943 and 32908 need level 5. Probably the fix belongs in the same level table or switch that decides enablement for the other commands, not in separate checks in each handler, so all gating stays in one place.

For the test, every command gets a pair of rows with the database state at 1. The first row is one level below its threshold and expects disabled. The second row is exactly at the threshold and expects enabled. That pins the boundary in both directions and catches any off-by-one in the comparison. I still need to look at how these commands behave with no database open.